The hostile-names tests have grown to cover more than names of mailboxes and folders and symbolic links. One case also pushes crafted attachment file names (paths, device names, control characters) through a full MSG conversion. That needs its own fixture, which changes and restores the working directory, for just this case. This duplicates checks that belong with the attachment and message-file tests, and it makes the suite slower and harder to read. The file should go back to its stated subject while still converting every hostile mailbox name and keeping all output below the output folder.

Today `HostileNamesTest` is a small subclass of `RunFolders<Host>`. In `SetUp` it saves the current directory, and in `TearDown` it restores it. Only one test needs that: `AttachmentNamesGoIntoMsgFilesAsNamesOnly`. It builds a multipart mailbox whose attachment names include `../` climbs, absolute paths, `CON`, `NUL.txt`, `lpt1`, backslashes and an RFC 2231 name full of control bytes. It then changes into `out_`, runs an MSG conversion, and checks that only the mailbox's folder path and `Email-0.msg` appear below `out_`, and that nothing appears beside `in` and `out` under `root_`.

That case is about how attachment names are handled, not about mailbox or folder names. The file's header says as much, since the attachment wording is the odd part out. The same ground is probably better held by the attachment and message-file tests. Other test files are being trimmed in the same spirit: the run test drops the checks that the shared front-end cases already make, and the store-folder table drops the common `.mbox` rows that the PST run test covers. Before I remove this case, I still need to check that each of those attachment names really is exercised somewhere else, including the escape attempts, the device names and the control-character filename. If one is missing, I should move it to the attachment tests rather than lose it.

I could keep the case and merely shorten it. That would still leave the working-directory juggling in place, though, and the juggling exists only because this one test changes directory. Once the case goes, the fixture has nothing left to do. `HostileNamesTest` can become a plain alias for `RunFolders<Host>`, and no later test can come to depend on the save-and-restore by accident. The header comment should lose the sentence about attachment names and keep the promise that every mailbox is converted and nothing is written outside the chosen output folder.

Some includes also need a look. `<unistd.h>`, `<fstream>` and `<sstream>` were probably there only for the removed test or the fixture. I'll drop them, and the build will show whether anything else in the file used them. `<set>` stays, because the remaining tests still compare `std::set` values, and `<filesystem>` and `<cstdlib>` are still in use.

The tests that remain should still pin down the file's real subject. Every name in `kHostileNames` (blanks, Unicode, quotes, leading dashes, newlines, a trailing blank) converts. The link test still fails the trap mailbox with a reason containing "outside" while converting the other two. After the edit I want the whole suite to pass unchanged apart from the missing case, and the file to build without the dropped headers.